Tracing output in the polynomial examples is unreliable. When a variable is scaled, when random_List writes out its random system, or when analyse_system prints "Analyse", the polynomials and lists are only printed if the package's printing operators happen to be declared wherever these templates are instantiated. Otherwise they are silently dropped, leaving lines with nothing but the surrounding text. The terms and lists should always appear in this Fortran output, whatever the instantiation context, so the traces can be trusted when debugging examples.

Right now the file routes every term or list it prints through detail::plain. That helper checks with a requires-expression whether `p << x` compiles at that point. If it does, it streams the value. If it does not, it returns the stream unchanged. So whether trace_scaling, random_List and analyse_system show their polynomials depends on which headers the instantiating translation unit has already included. A missing include produces no error, just a trace where the "t (i) -> c*t" line lacks its terms and the Analyse block lacks the system. That is the bug: a compile-time visibility accident turns into silently incomplete output.

The fix I want is to make the operators visible here by including the package's print header, tesk/poly/print.h, next to the other tesk/poly headers. Then detail::plain goes away and the code writes `Fortran << t`, `p << t` and `Fortran << l` directly. I considered keeping plain and only adding the include, but the fallback branch would then be dead code that still hides a future break. Without it, a missing operator becomes a compile error, which is what I want. In trace_scaling the coefficient stays printed through I::D::print, since that is the domain's own printer.

I still need to check that print.h does not include this file back, and that it declares operators for Term<I>* and List<I>* that the unqualified `<<` in these templates can find. A test should build an Examples instantiation in a translation unit that includes only this header. It should then check that random_List and analyse_system (without want_quiet) actually emit the polynomial text, not just the "Analyse" label and newlines.